Member variables in this file's MeshAppender class use a trailing-underscore style (mesh_, out_, split_ and so on). Other classes in the project, such as the X-file object reader, the mesh collapser and the edge set, are being moved to an m_ prefix with PascalCase names (m_Mesh, m_Out). Until this class follows suit, the codebase mixes two member-naming conventions. That makes members harder to tell apart from locals and parameters, and makes reviews noisier. The class should follow the m_ convention, with no change at all in how meshes are appended.

MeshAppender holds references to the parsed file, the parsed mesh and the output XMeshData. It also keeps per-append state: whether a world transform applies, the world and normal matrices, the base index of the appended vertices, a per-position record of the first normal seen, and a map of split vertices keyed by position and normal. Every one of these members is named with a trailing underscore. The collapser, the object reader and the edge set are taking the m_ PascalCase form, so this class becomes the odd one out unless it changes too.

The work is a pure rename. The nine members become m_File, m_Mesh, m_Out, m_Transformed, m_World, m_NormalMatrix, m_Base, m_NormalOf and m_Split. Every use inside the methods changes with them: Append, SetTransform, AppendMaterials, Resolve, AppendVertices, SetNormal, SameNormal, CornerVertex, FaceMaterial and AppendFaces. The constructor's initializer list changes as well. Its parameters file, mesh and out keep their names, and with the prefix they can no longer be mistaken for the members. I leave local names like materialBase, first, previous, key and entry alone, and also kNone and the struct fields of ParsedMesh and XMeshData. Those are not members of this class, and renaming them would widen the change for no gain.

I thought about changing only the declarations and relying on the compiler to flag each stale use. That ends in the same place, so I do every reference in one pass. A shorter prefix or lowercase after m_ would not match the other classes. The point is one convention across the code, so I copy theirs exactly.

One thing needs care: the initializer order. The members are declared as file, mesh, out, and the initializer list names them in that same order. Keeping the declaration order unchanged avoids any reordering warning. The defaults stay as they were, m_Transformed = false and m_Base = 0. m_World and m_NormalMatrix stay uninitialized and are only read when m_Transformed is set. Comments that mention member names would also need updating. The inverse-transpose comment and the CornerVertex comment don't name members, so they stay as written.

Other files in the project still need a look for any remaining trailing-underscore members, or for comments that still name old members. The collapser's FaceList comment is one example that already points at the renamed pool. This class is local to its translation unit, so nothing outside depends on these names.

No behavior should change, so the existing tests are what pin this down. Appending the same meshes should give the same vertices, indices, attributes and materials. That includes meshes with a non-identity frame transform, with normals that force a vertex split, with material lists shorter than the face list, and with material references resolved through the file's named materials. A build with warnings on should come out clean, with no shadowing or reorder complaints.